When IPv4 is dead beyond the router while IPv6 works, every dual-stack batch still waits out IPv4's full echo time-out and its full page check. A batch that should finish quickly is stretched for nothing. IPv6 already gets this treatment when it is the silent family beside a working IPv4: it is held to a short grace after the other family is done. I want the same for IPv4 once it has gone quiet. A slow but working IPv4 must never be cut short, and once IPv4 answers again it should be measured in full.

Today a dual-stack batch runs two halves side by side. `measureAnalysedFamily` runs IPv4's gateway echo, two public echoes and the page check against `icmp_` and `http_`, with no deadline. `measureBesideFamily` runs IPv6 against a `BesideDeadline`. When IPv4's probes finish, the deadline's timer is armed with the grace. `expireAtDeadline` then marks it passed, wakes the page waiter and expires the waiting IPv6 echoes. The whole deadline machinery is hardwired to IPv6: `icmp6_` in `besideEcho` and `expireAtDeadline`, `http6_` and `AddressFamily::ipv6` in `besideHTTP`, `echoTargetsV6` for the targets. As a result a silent IPv4 always costs the full echo time-out, and the page check waits out its own time-out alongside it.

My plan is to make `BesideDeadline` carry its family and run the same machinery for either family. A `probeFor(family)` helper picks the ICMP probe; targets, HTTP probe, route and sample family follow `deadline->family`. The body of `measureBesideFamily` becomes `measureUnderDeadline(deadline, other)`. When its family's probes are done, it arms the other family's deadline through `armDeadline`, the same grace-arming step the IPv4 half performs today. `measureBesideFamily` keeps the IPv6-only bookkeeping: `lastBesideRtt_` and `besideBatchDone_`. When IPv4 is quiet, `measureAnalysedFamily` simply measures IPv4 under its own deadline and arms IPv6's from there. Reusing one path is better than writing a second copy of the IPv6 logic for IPv4.

What counts as "quiet" has to be conservative, because a working IPv4 must never be cut short. I keep a `quietIPv4_` flag. After each dual-stack batch, it is set only when no public IPv4 echo (slots 1 or 2) succeeded while a public IPv6 echo did. Two things clear it. `forgetBesideRtts` clears it, since a path change starts afresh. A late IPv4 reply, taken through `icmp_->takeLateReplyRtt()` before the batch starts, clears it too: such a reply means IPv4 does answer, only slowly. So the first batch after IPv4 goes silent still waits IPv4 out in full. Only the batches after that are held to the deadline. IPv4's deadline starts with a timer at max and only arms after IPv6 finishes. That means IPv4 gets the grace after IPv6, mirroring the existing case. The IPv4 deadline's grace stays at the `besideFamilyGrace` default; only IPv6's grace comes from `nextBesideGrace`.

The page check needs care. Under a passed deadline the page is normally dropped. But if a public IPv4 host answered within the batch, IPv4 is back, and cutting its page would report a false captive-portal or failure. So `besideEcho` records `publicAnswered` for slots other than 0, since slot 0 is the router. In `besideHTTP`, an IPv4 deadline keeps waiting past the deadline when `publicAnswered` is set. IPv6 keeps its old behaviour. The `pageDue` flag keeps its default of true for the IPv4 deadline, so IPv4's page is still attempted in every batch. The literal-family check also compares against the deadline's family now.

Edge cases I am watching. The router (slot 0) answering must not count as IPv4 being alive. Batches where neither family answers leave `quietIPv4_` false, so nothing is cut. The header comment and the declarations need updating to describe the mirror case. The lab also needs a way to drop IPv4 only beyond the router, so that the gateway still answers.

The test should drop IPv4 beyond the router with a 3s echo time-out. The first batch runs normally. The second should finish in under 3s. In it, the IPv6 samples and the IPv4 gateway succeed, and the public IPv4 echoes report a `timeoutCount` of 3. After the fault is cleared, the next batch should show every IPv4 sample succeeding, page included. That confirms IPv4 recovers and its page is waited for in full.